The PPPoE session list on North-1 has no end-to-end coverage of two behaviours. The first is how the state column labels sessions. A session in the fourth state should read "Poll". A state number past the known four, or zero, should leave the cell empty rather than show a wrong or stale label. The second is how the VCI column sorts: clicking its header should order VCIs numerically, so 100 comes after 40 and not before it. We want a test that fixes both behaviours against the running program so later changes to the list cannot quietly break them.

The existing PPPoE test in this file switches PPPoE, lists sessions and checks the refusal message on refresh. It does not check what the state column shows for each state value, or how the VCI column sorts. Both are easy to break. A state lookup that indexes a table without a bound check can show garbage for 5, and a value of 0 may be treated as valid. A list that compares cells as text would put "100" ahead of "35". I want a test that catches either mistake.

I plan to seed three sessions on the server before opening the list. All use port 10103, VPI 0 and VLAN 100. Each has its own session id and VCI: state 4 with VCI 100, state 5 with VCI 36, and state 0 with VCI 37. I write them with the North-1 writer from the multicast-server step helpers, which also needs the PPPoE session record header. To find each row I search the session id column, index 5, for the id formatted as "0x%08x". I format it with snprintf rather than a Qt helper, so that file also needs cstdio. I assert the row exists before reading column 7, so a missing row fails clearly instead of reading past the end. I attach the id and the state to the failure messages so it is plain which case went wrong.

For sorting, I click header 3 once, read the VCI column from top to bottom, and compare it with 35, 36, 37, 40, 100. VCI 100 is the one that exposes text ordering. I expect 35 and 40 come from sessions the simulator already holds, and that those probably repeat a VCI across rows. That is why I remove duplicates before comparing, rather than pinning an exact row count that depends on the seed data. This relies on one header click sorting ascending, which the list-sorting tests elsewhere also assume.

The test opens the dialog through the PPPoE sessions command, the same way its neighbour does. It checks both behaviours in a single pass, because they share the seeded data and the open dialog. What it must fix in place: "Poll" for state 4, an empty string for states 5 and 0, and the numeric ordering of the VCI column.